When I print the transcript to a PDF, the print dialog proposes some default file, probably in my home folder, with no link to the transcript. It should propose a PDF named after the transcript. That is the file last saved to, such as session.pdf beside session.txt, or transcript.pdf in the current folder if it was never saved. Users should not have to retype the name each time.

Right now PrintCommand holds only the frame, the transcript and a printContinue_ flag. Print() builds a bare QPrinter and hands it straight to QPrintDialog, so the dialog picks its own output file name. The name of the last saved file lives in TranscriptSaving. ConsoleHost already builds saving_ before printing_, so I can pass it to PrintCommand by const reference and keep it as saving_. I'd rather not duplicate the file name in PrintCommand. Keeping a reference means each Print() reads the current FileName(), so a Save As between prints is picked up. Working out the .pdf path belongs in host::PdfFileFor, with the current folder as the fallback base.

The catch is that setOutputFileName on a QPrinter probably switches the output format to PDF. That would make the dialog open on print-to-file instead of the system printer. So I save outputFormat() first and restore it after setting the name. The Printing test fixture has to build a TranscriptSaving too. A test should change into a scratch folder, print and read the dialog's "filename" field, then Save As session.txt and print again. It should expect transcript.pdf and then session.pdf, and restore the working folder afterwards.